The File menu's transfer items ("导入 Access 目录…", "导入 CSV…", "导出 CSV…") have no keyboard access keys, so keyboard users cannot reach them by mnemonic. They should get access keys. The window tests find menu items by their visible text, so they need to keep finding these items by their plain names once the access keys are in the labels.

Several test files each carry their own private lookup. This file and the restore-backup test have an `Item` helper that walks `form.Menus().Menu(menu).actions()` and returns the first action whose raw text starts with a prefix. The check-editor test hard-codes a Tools-menu `checkItem`. The transfer test's `fileItem` compares the text exactly. Once the transfer items become "导入 CSV(&I)…" and similar, the exact-match lookup for "导入 CSV…" breaks, and any prefix that runs past the access-key marker breaks too. Rather than patch each copy, I'll add one shared `MenuItem` in the test support header. It strips access-key markup, meaning a parenthesised "(&X)" or a bare "&" before a character, and then does a starts-with match. Starts-with has to stay, because undo's text names the change it undoes, like "撤销 批量修改路径(&U)".

In this file I drop the local `Item` and call `MenuItem` for the Tools "批量修改路径" item and the Edit "撤销" item. The existing assertion on the exact undo text, access key included, still pins the real label. The transfer tests should look up "导入 CSV…" and "导出 CSV…" with the ellipsis kept after the stripped "(&I)", which checks that the stripping handles a marker in the middle of the text.